Several source files define short, generic helper names in their unnamed namespaces, such as the profile list's name for its scroll panel window. When these files are compiled together in one translation unit, as a combined or unity build does, the names clash and the build fails. The profile list should build cleanly in that setup and still find and scroll its panel exactly as it does today.

Today the profile list keeps the window name of its scroll panel, L"P_ProfilePanel", in an anonymous-namespace constant called kPanel. It uses that constant twice: in build(), to find and empty the panel before filling it from the template, and in refresh(), to focus the selected button. Internal linkage only keeps a name private to its translation unit. It does not help when several .cpp files are merged into one unit, which is probably the setup here. A bare kPanel is the kind of name another screen's file probably also defines, so it needs a name that is specific to the profile panel.

I could put each file's helpers in their own named namespace, or leave this file out of the merged build. Renaming the constant is the smallest change and follows what the other files do with kStretch, kReload, kNotFound, isBlank and text. The string value stays the same, so window lookup does not change. I still need to check that no other use of kPanel remains further down this file. The other constants here (kTemplate, kDeleteButton, kQuestion) are also generic and are worth checking for collisions. A test should build the merged unit and confirm that the profile list still fills the panel and focuses the selected entry.